The codebase does not follow one formatting style. Some C++ files put function bodies on the same line as the signature. Some stack several statements on one line, leave lines over the column limit, or use inconsistent comment spacing and brace placement. The whole tree should be brought to the project's standard formatter output. This makes diffs clean, and later formatting checks will then flag only real deviations.

In this file, the allocation-counting hooks are written as one-line functions: IsPowerOfTwo in the anonymous namespace, and the extern "C" overrides of malloc, calloc, memalign, aligned_alloc, valloc and pvalloc. Each override forwards to a __libc_ routine and wraps the result in Counted. Elsewhere, free already uses the multi-line brace style. The formatter configuration evidently does not allow short function bodies on a single line, so these functions stand out. I'm expanding each one to the signature line, an opening brace on its own line, a single return statement and a closing brace. The behaviour stays exactly the same, including aligned_alloc still forwarding to __libc_memalign.

I'm keeping this a purely mechanical reformat rather than also fixing anything I notice. Mixing behavioural edits into a tree-wide whitespace change would make review and bisecting harder. The same pass reflows the other sources: long parameter lists are re-wrapped, constructor initializer lists are broken out, and struct braces are joined onto the name. Nothing here needs a new test. The existing heap-accounting tests, which probably go through HeapBytesInUse, should pass unchanged. Re-running the formatter should then produce no further edits.